Several source files in the project do not match the agreed formatting style. Some lines run past the column limit, some if/else chains are squeezed onto single lines, and some include lists are not in alphabetical order. This includes the fuzzer that compares the reference training against the fast training. Because the layout is uneven, a formatter run leaves unrelated noise in every later change, and the files are harder to read. These files should be brought to the project's style so the formatter has nothing left to change. Behaviour must stay exactly as it is.

In the fuzzer, comparaRedes checks two TRede objects cell by cell. It compares map sizes, weight counts, the weight bytes (via memcmp), the agglutinated counts, the pattern labels, the learning rate (compared bitwise) and the radius. Each mismatch calls falhou with a short message. LLVMFuzzerTestOneInput reads the pattern header and returns early when dimensao or qtdPadroes is outside 0..64. It then trains the reference network and the fast one, making sure both stop at the same point. Several of these statements put the condition and the falhou or return on one line, which goes past the column width the formatter enforces. The bench tools and the network-to-text code have the same kind of problems: lines that are too long, one-line else-if ladders, and includes out of order.

The fix is to run the project's formatter and commit its output. I do not want to hand-tune these files into some other layout, because the next run would just undo it. I'm deliberately not refactoring anything at the same time. For example, the repeated if/falhou pattern could be folded into a helper, but that mixes a behaviour-sensitive change into something that should be purely mechanical. Keeping it to whitespace, line breaks and include order means the changes can be reviewed at a glance.

Some edge cases need checking. The formatter splits the long usage string in the bench into adjacent literals, and one of the splits ("--semente " / "S\n") falls in the middle of the text. Adjacent literals concatenate, so the printed help does not change. Reordering the includes is only safe if each header brings in what it needs itself. UCurvaErros.h and UNumeros.h now come after UBusca.h, and in the window bench QComboBox moves up. That probably causes no problems, but a build will confirm it. Where an else-if ladder is split into braced and unbraced branches, it has to keep the same branch structure. For the --ciclos option, both of its assignments must stay inside one block.

No new test is needed. What matters is that the fuzzer and the bench build without errors and produce the same output as before. The comparison messages, the 0..64 bounds, and the help and usage text should all be checked byte for byte. Running the formatter in check mode afterwards should report no changes.